The file dialog can outlive its caller, such as a closed tools editor. When it does, its window still reaches for that caller's services. A stray Delete key in its file list can then ask a question or delete a file through services that may be gone. Once the dialog has ended, it should do nothing of the kind.

Today DFtxs keeps its services_ pointer after the dialog finishes. It is one window that serves every call and lives until the program quits, so its widgets can still get input after reject or accept. LFtxs_Delete, tell and BtObr_Click all dereference services_ without a check. If the caller that supplied the services has closed, the next keypress reaches a dangling object. I'll override done(), which is the single exit path for both accept and reject, and clear services_ there. Doing it in reject alone would miss accept.

Each user of services_ then returns early when the pointer is null. For LFtxs_Delete, the check joins the existing empty-name check. Any other place that touches services_ still needs a look. The test runs the dialog, selects old.txt, rejects, then sends Delete to LFtxs. It should show no message box, and old.txt should still exist.